The code mixes two naming styles for the same layers. The serial line lives in `serial` and the display poll in `meter`. But the transaction queue, the shared port state, Attach/Submit/RequestShutdown and the key and transaction helpers sit under a capitalised `Rs232`, and the readout state sits under `Meter`. The alarm and recording-file code has the same split. Readers and new code have to guess which spelling holds what. I want each layer under one lowercase namespace so the panel, the alarm dialog, headless recording and the tests all use the same names. Behaviour must not change.

Today the panel builds its queue as an `Rs232::TransactionQueue` over a `serial::SerialLine`, even though both belong to the serial layer. The rest of the file follows the same pattern. `Form_Load` calls `Rs232::Attach` and reads `Rs232::State.CommPortNumber`, and it calls `Rs232::RequestShutdown` when the port fails. The destructor clears `Rs232::State.Queue` and `Comm1` if they still point at this panel's objects. Key clicks and the clock-setting menu build `Rs232::Transaction`, `Rs232::Answer` and `Rs232::Next` values. `applyState` and the clock callback read `Meter::State`, while the poll object is already a `meter::DisplayPoll`. So one subsystem answers to two spellings in the same function.

The cause is simply that these pieces are named in different styles. Nothing about the behaviour depends on the names. That makes this a pure rename: every `Rs232::` use moves to `serial::` and every `Meter::` use to `meter::`. The alarm code's `Alarm::` and the recording file's `FileTransfer::` get the same treatment in their own files.

I could instead keep the old namespaces and add namespace aliases, or pull the old names in with using-declarations. Either would shrink the edit, but both leave two valid spellings for the same thing, and that is the confusion I want gone. A full rename at every call site is noisier once, but afterwards there is only one name to find and read. The test file already uses using-declarations for `Ending`, `Next` and `Transaction`. Those stay as they are and just point at `serial` now.

The main risk in merging into an existing namespace is a clash. `serial` and `meter` already hold other declarations, so I need to check that the moved names, especially each `State` object and types like `ReadoutState` and `Transaction`, don't collide with anything already there. A second risk is shadowing. The test class has a member function `meter()`, so any unqualified `meter::` use inside it probably needs a look to make sure lookup still finds the namespace. The destructor's pointer checks and the `LinkLost` guard in the clock callback keep the same logic with only the qualifier changed. I'll read them once more to confirm no condition shifts.

Beyond this file, the change has to reach:
- the headers that declare these namespaces;
- the alarm dialog, including its `unitKeys` return type and its `Alarm::State.AlarmLimits` reads;
- headless recording, including the `FileTransfer::RecordingFile` open and the `Meter::ReadingIsFresh` check;
- the serial tests.

A search across the whole project for any remaining `Rs232::`, `Meter::`, `Alarm::` and `FileTransfer::` qualifiers should come back empty before I'm done. Comments or strings that mention the old names may also deserve a pass. The test class name `TestRs232` can stay, since it names the subject, not a namespace.

No new test is needed, because nothing observable changes. What has to hold is that the existing serial tests still compile and pass with the same timing and ordering checks. Those include the retry count on a silent meter, `LastReplyByte` staying untouched after a failure, and queued transactions running in order. Building every target proves that no old qualifier survives.